The decoder tab's constructor wires every widget on every notebook page in one long block. The same few patterns (list pick to code field, check box to 0/1 flag, digits-only edit stored on Enter, hex edit stored on Enter) are repeated by hand for each widget. That makes the wiring hard to read and easy to get wrong. I want the wiring tidied page by page, with the tab behaving exactly as it does now.

Today the constructor builds a local digits validator, sets it on Edit1, Edit4, Edit7, Edit10, Edit13, Edit14 and Edit15, and connects each list, check box and edit inline. I plan to split the wiring into one connect method for each page of Notebook1. Small private helpers will cover the four recurring shapes, and the constructor will keep only the decoder type list (ComboBox5) and the bDecLoad apply. To share one validator across the helpers, it becomes a member, digits_, created in the initializer list and parented to the tab. The decimal helper is a template on the field type, so a field narrower than uint32_t still receives the value through a static_cast. That probably lets the type_traits include go. The header needs forward declarations for QCheckBox, QComboBox and QValidator.

Edge cases to keep. A list pick writes its field only when it is not `updating_` and the index is not negative, so a cleared list or UpdateDecoder filling the tab changes nothing. A flag syncs its optional twin with setChecked. That call does not emit clicked, so the twins cannot loop. Each helper's lambda captures a reference into decoder_'s fields, which should be fine as long as the decoder outlives the tab. Tests should pin down several things. Edits still reject non-digits. Enter stores a value within max. A value over max warns and leaves the field as it was. A list change during UpdateDecoder leaves the decoder untouched. Twin check boxes stay in step. Enter on a hex edit stores its parsed value.